A large photo whose orientation tag turns it a quarter is read with a full second copy during the turn, so memory peaks well above what the pane needs. It should turn within bounded memory, and the pane's check that memory suffices should account for the extra working space.

Today memoryHolds checks two things. The reader's pixels must stay within MaxPictureBytes, and a single RGB32 QImage of the full size must allocate. That fits a reader which turns the picture through a whole second copy badly either way. The shared loader is moving to turning a big tagged photo in bands of kTurnBandPixels, so the real working set becomes the shown 32-bit copy plus one band beside it. I keep the byte-limit test as an early return. I hold the full picture in a named QImage so it stays allocated while I try the band, because that is the moment both must coexist.

The band's rows are kTurnBandPixels / width, clamped to at least 1 and at most the height. A picture smaller than one band is turned whole, so its band is the picture itself. The test should pin a tagged 200-megapixel photo and check that its peak stays within the benchmark's bound.